When the server refuses an OAuth token over IMAP, getmail should report the server's stated status and scope, as it already does over POP3. The reason must be shown, and the token itself must never appear. This lets users see why sign-in failed on either protocol.

ParseOAuthRefusal already takes the JSON a server sends with an OAuth refusal and pulls out status and scope, passing each through Shown. What it takes is JSON that has already been decoded. Turning the server's base64 challenge into a readable reason is probably done at the POP3 call site today. IMAP now needs the same thing. Rather than repeat the decoding there, I'm adding one helper, RefusalReason, next to the parser that takes the raw challenge text. It skips leading spaces, decodes with Base64Decode, parses, and joins the result as "status X, scope Y".

Edge cases. The challenge may be all spaces or empty. Decoding may fail. In either case I parse an empty string, so the reason comes out empty rather than throwing. If only one field is present, no stray comma is added. The POP3 caller should probably switch to this helper too. The tests already expect "XOAUTH2: status 401, scope" and "OAUTHBEARER: status invalid_token" over both protocols, and they must also confirm the bad token never appears in stderr.